Several test files each write their own scratch files by hand. They open a QFile, check the open and write the bytes, and each one deals with a failed open in its own way. Some also keep a private copy of the list of the eleven column combo boxes in the check-import dialog. The same boilerplate is repeated in the test that makes sure every window shows its texts whole.

I want that test to write its CSV and look up the import boxes through the same shared helpers the other tests use. Test setup should read the same everywhere, and changing one piece of plumbing should not mean editing many files.

Today the "shows its texts whole" test for TImportCheckFrm builds its input by hand. It opens a QFile on f.dir.file("in.csv"), guards the open with QVERIFY, writes the header line and one quoted row, closes the file, and later passes csv.fileName() to f.dialogs.fileNames. It also declares a local array of the eleven combo names, from cmbPayeeName to cmbAddress4, and sets box i to index i. The check-import tests keep an identical kBoxes array. The account tests have a touch helper, and the export tests wrap QFile in a scoped block. All of these do the same thing.

I'll use the shared writeFile(path, bytes) from the account fixture support header and the kImportBoxes table from a support header for import boxes. This file can then drop its QFile include. The variable becomes a QString path, so the file-name queue receives csv directly instead of csv.fileName(). The loop keeps its bound of 11 and its i-to-i mapping; only the source of the names changes.

I'm putting the helpers in shared support headers rather than giving each file a local helper, because local helpers are how the current duplication came about. One difference: writeFile probably fails loudly, for example with qFatal as the Account helper did, where the old code used QVERIFY, which only ends the current test function. That is acceptable for setup that should never fail, but I still need to check how writeFile reports a failed open. kImportBoxes must list exactly the same eleven names in the same order, or box i gets a different column and the test changes meaning. No new test is needed. The existing verifyWhole checks before loading, after mapping, and after Button5 should pass exactly as they do now.